The Citation CJ1-style light jet climbs far too fast. At its real 1,900 lbf per-engine rating it shows around 7,000 ft/min at 230 kt from 3,000 ft, about double the real aircraft. Its performance should come out believable, near real-world climb and takeoff figures.

In jet(), pln.tmax is set to 1900 lbf converted with con.lbstontn. That is the real static rating, but the flight model's turbofan thrust rises with Mach number, by a factor of 1 + M/2, where a real fan's thrust falls as speed builds. So the model overdelivers just where climb performance is decided, and the jet reaches roughly 7,000 ft/min at 230 kt from 3,000 ft. Fixing the thrust law itself would touch every turbofan aircraft and needs a broader look. The narrow fix is to derate this one aircraft's static figure to 1,200 lbf. That gives about 4,500 ft/min at that point, still above the CJ1's roughly 3,300 at full weight, with liftoff after about 2,200 ft of runway.

The takeoff roll is the edge case. Cutting static thrust lengthens it, so I check that the ground run stays sensible. The header comment gets rewritten to explain why the value departs from the real rating, so nobody "corrects" it back. A test should check the climb rate at 230 kt and 3,000 ft, and the liftoff distance.